Every call to FormatFloat parses its picture string from scratch, even though a chart typically formats every mark, legend value and tick label with the same one or two pictures. Each label therefore pays for a full parse and the allocations that come with it. Formatting many labels should not repeat that work when the picture has not changed. Results must stay exactly as they are now, including when many different pictures are used in turn and when formatting happens on several threads at once.

Today FormatFloat splits the format into sections, picks one by the sign of the value, and calls ParseSection on it by value. If the number rounds to zero and a zero section applies, or the chosen section was not the positive one, it parses a second section. ParseSection walks the picture and builds a TSection, which probably allocates. With one or two repeating pictures, all of that work is redundant.

My plan is a small fixed-size cache of parsed sections keyed by the picture text. It is thread_local, so there is no locking and no sharing between threads. Eight slots is plenty for one or two pictures per chart. A round-robin victim index keeps eviction trivial; LRU or an unbounded map are not worth it here. The lookup returns a reference into the cache. That reference is only valid until the next lookup on the same thread, because that lookup may overwrite the slot. So FormatFloat must stop holding a TSection value and hold a pointer instead, re-pointing it when it switches to the zero or positive section. Between the two lookups the first section is no longer needed, since RoundFor has already consumed it. Render and the remaining RoundFor call take the dereferenced section. ParseSection has to be fully done before the slot is marked used, and I assign the picture after parsing so the slot's state stays consistent. The Used flag keeps an empty picture from matching a default slot that was never filled.

The test should cycle through more distinct pictures than the cache holds, over several rounds, so eviction and reuse both happen. It should check that each picture still gives its own output, for example a growing number of decimals, and run the same check on two threads at once.